The analyser can only look at one evaluation file at a time. When tuning or merging evaluation files, I want to see what actually changed between two of them. On a game or position leaf, that means the KKP, KPP, material and value figures under both files, and the terms whose values moved most. On a king-square table scan, it means which entries changed. Separately, I want a per-piece view of how a leaf's evaluation divides among the pieces on the board. These should be asked for with --compare and --pieces, and should appear in the console text, the HTML report, the pictures and the JSON document.

Right now the run loads a single file through LoadEvalFile. Nothing holds the result in the run's own state: BreakDownLeaf takes only the position, and ScanKppTable takes only the king square and sort mode. That means the table probably lives somewhere implicit. With only one file there is no way to evaluate the same leaf under two files side by side. I could load one file, work, reload the other and work again, but that makes every step depend on ordering and hidden state. I would rather the Run own the files: fv for the main one and compare for the second, loaded up front with the same error and warning handling. Then BreakDownLeaf, the scan and the new comparison code all take the file they should read. The table scan header moves to taking a const EvalFile& in CollectKppEntries and ScanKppTable, and record analysis just passes run->fv.

In game and position mode, the leaf path splits on run->comparing. Without it, things stay as they are: RankLeafTerms, WriteLeafText, WriteReportLeaf and the rank pictures. With it, CompareLeaf fills a LeafComparison with before and after figures and a ChangeRanking. The console gets a figures table plus "RANKING OF CHANGES:", and the report gets an HTML table. The file names in that table go through an escaper, because they are arbitrary paths. For the table scan, CompareKppSquare fills a ScanComparison, and the text writes "changed = N" followed by the change ranking. To keep both shapes next to each other, I wrap the scan in ScanAnalysis, and GameAnalysis gains the comparison and the piece shares.

A change ranking may hold fewer terms than kRankingLength. Two nearly identical files may differ in only a few entries, or in none. The report used to list exactly kRankingLength pictures through WriteReportTail, which would point at pictures that were never drawn. So the run now tracks report_pictures. It defaults to kRankingLength and is set to the ranking's count when the change pictures are added. The report is closed with WriteReportPictures using that number. The change pictures reuse TermPictureJob, drawing each changed term with its change as the value. Scan pictures still go through ScanTermPosition.

For --pieces, ComputePieceShares runs on the leaf under fv, and also under compare when comparing. If either call fails, I report the error and leave pieces.count at zero, and AnalyseLine returns 1 in that case so the failure is not silently lost. The labels drawn over the leaf show the share itself, or the after-minus-before change when comparing. Their sign picks the label's polarity. The PV section of the report gains the pieces picture only when --pieces is on. Pairing shares by index assumes both computations list the leaf's pieces in the same order. They walk the same position, so that is probably true, but it deserves a check. The text writer also guards with i < after->count.

The JSON document has to carry the new data. GameJson now takes a GameExtras built from the options. It holds either the ranking or the comparison together with the compare file's name, plus the piece shares when asked for. The scan switches to ScanComparisonJson when comparing. Record mode is left alone: it only ever uses the main file.

Tests should pin down the following. Comparing a file with itself gives zero changes, an empty change ranking, and a report that lists no rank pictures. Comparing against a file with a known altered KPP entry puts that term first, with the right before, after and signed change, in both text and JSON. Without --compare, the output is unchanged from before. With --pieces, the report gains the pieces picture, ShareText formats half units as signed points with one decimal, and a failing share computation makes the run exit with 1.